Standard-log import needs to keep track of more while it reads. Today it cannot tell the user which lines of a log were unusable, or where those lines were. It cannot report how far through a file it has got. It does not know whether it is being fed from the real-time window. It cannot apply the minimum-kills rule per map. It also looks up the same player, weapon and category names again on every line, which is slow on big logs. The import needs to report unusable lines by file and line number, give progress, and stay fast on logs with many repeated names.

The import state today holds the temp frag rows, the field buffers, the weapon and type name lists, the map and team texts, and the import's game id. Nothing in it says where the current line came from. It does not count the frag and capture rows of the open map, count the maps stored, or note that a bad frag line was seen. It has no way to tell that lines come from the real-time window. A new reader and handler want all of that. The handler's warning helper pushes the path, the line number and a text. The reader resets these fields and opens "logout.tmp" for appending. So the state struct has to grow first, or neither file builds.

For warnings I add a small struct holding file, line and text. The line is 1-based, and 0 means the text did not come from a file. The state holds a vector of these warnings. The error-log handle is a raw FILE pointer. The reader owns it through a unique_ptr and lends it to the state, and nullptr means error lines are dropped. That keeps ownership out of the state and keeps it cheap to reset. Progress is a read position, the byte offset after the current line, checked against a log length where 0 means unknown, rather than a line count the UI cannot turn into a fraction.

For speed I add per-import caches keyed by text. I use a transparent hash and std::equal_to<> so that string_views taken from the line buffer can be looked up without building a std::string. There are separate maps for player by trimmed log bytes, weapon by raw bytes, weapon by case-folded UTF-8, and category by raw bytes. The caches must be reset together with the name tree and name lists, or an id could go stale between imports. The reset assigns a fresh cache, and the player map is also cleared when the players are sorted. I also write down which texts are raw code page 1252 and which are already UTF-8, since the map writer converts only the raw ones.

Tests should check that a reset clears the warnings, the counters, the path and position fields and all four caches. They should check that a broken line records the right file and 1-based line number. They should also check that a repeated name resolves to the same id after the first look-up.